The options logic currently reaches the meter through the console core, and it calls the core to reapply language and options. Metering is being split off from the console so the two can be built and tested apart. The options code and its tests should keep their behaviour under that split: saving the package, reading the meter's clock, and applying options on OK.

In this test file, the Dialog fixture builds OptionsLogic from core alone. The movingButtonCaption test reapplies the language by calling core.applyLanguageAndOptions. Elsewhere, the console core is losing its hold on the meter. OptionsLogic is changing to take the meter directly, along with a callback it runs after OK where it used to call the core. The applying step moves to a controller that the fixture now exposes. So this fixture has to pass core, meter and a lambda that calls controller.applyLanguageAndOptions. I use a callback rather than giving OptionsLogic the controller itself, because that keeps it independent of the controller type.

In the test, the direct reapply call also has to go through controller instead of core. The test's check stays the same. After a language file is written and the language is set, reloading the dialog should still show the translated Ancrable caption. That confirms the language is still applied once the responsibility moves.